When a pre-release product is handed over, it turns on full logging by writing EnableLogging and LogLevel into the config store. A later save of the files keeps those values, so the machine's release products keep logging at the highest level from then on. The beta logging should last for the current session only.

Today HandOverProduct calls store_->SetInt for EnableLogging and LogLevel with save_now false. That only changes memory at first, but SetInt goes through WriteText into the file object's SetValue. Any later save of the same file writes the values to disk, for example Flush or a user-file save after a login. So the pre-release choice leaks to every product on the machine. Skipping the save is not enough, because a save triggered by something else would still carry the values. The values have to live outside the file objects.

My plan is to keep a separate in-memory map of overrides, guarded by its own mutex. ReadText checks it after the policy check and before FileOfItem, so a value the machine policy fixes still wins. Flush never sees the map. HandOverProduct switches to the override call, and the header comment on read order needs an update. The test should do a save after the override, check that GetInt for LogLevel still reads 5, and check that neither stored file holds EnableLogging 1 or LogLevel 5.